The GEMM run driver keeps its whole run machinery private: the FP32 and FP16 unit roundoffs, the FP16 underflow constant, the host-error helper, the routine that applies mutations, lowers a schedule and runs it on a fresh card while timing it, and the code that packs a finished run into a `PlanRun`. Other plan drivers, such as the attention and layer-norm runs now being added, need exactly the same steps. Today each would have to copy them. I want one shared definition that every driver uses, with the GEMM driver behaving exactly as it does now.

Right now the GEMM driver's anonymous namespace holds everything needed to turn a `Schedule` into a `PlanRun`. The constants are `F32_UNIT_ROUNDOFF` (2^-24), `F16_UNIT_ROUNDOFF` (2^-11) and `F16_UNDERFLOW` (2^-25). The helpers are `host_error`, the `Ran` struct, the `lower_and_run` template and `finish`. `lower_and_run` applies `mutations.schedule`, then lowers the exchanges and then the tile programs. If either step fails it returns a Program-kind `SimError` whose message starts with "the plan does not lower: ". After that it applies `mutations.programs`, creates a card with `schedule.tile_count` tiles and calls the caller's `fill`. It times `sim::run` with a steady clock. `finish` compares bits, moves the results into a `PlanRun` and records the seconds and the error-bound ratio. None of this is GEMM-specific except the forms and the host product, and those stay here.

The need is reuse. New kernels are arriving for layer norm, residual add, attention products, softmax, merge and pack/unpack, and the flash-attention plan is changing too. So there will probably be drivers that run those plans end to end. They must lower, fill, run, time and compare the same way, and they must report lowering failures with the same message. Because the helpers sit in an anonymous namespace inside one translation unit, nobody else can reach them.

I'll move these pieces into a header next to the drivers, under `ovu::runs::detail`. This driver includes it and pulls the names in with a `using namespace detail;` inside its anonymous namespace, with a NOLINT comment saying why. That way the bodies here that call `lower_and_run`, `finish`, `host_error` and the roundoff constants compile unchanged. A common base class or a generic "run a plan" function taking callbacks for the host product and the forms would be heavier. It would also force the GEMM-specific `host_product` and `product_error_ratio` into a shape the other drivers may not share. `lower_and_run` is a template over `Fill`, so it belongs in a header anyway. The constants should become `inline constexpr` there, and `host_error` and `finish` should be `inline`, so that several drivers can include the header without ODR trouble.

Some edge cases matter. The order inside `lower_and_run` has to stay the same: the schedule mutation comes before lowering, and the program mutation comes after lowering but before card creation. Otherwise the existing mutation tests would change meaning. The timing must still cover only `sim::run` and not the fill. `finish` takes `Ran` by value and moves the exchanges and programs out, and that must stay. The header needs its own includes: chrono, the card and run headers, and whatever declares `Schedule`, `Mutations`, `PlanRun` and `compare_bits`. Until now it got those through this file. The using-directive sits inside the anonymous namespace, so it cannot leak into other files.

The GEMM tests need no new content. Lowering failures, mutation-driven corruption, bit comparison and the error-bound ratio should all behave identically, so the existing suite pins the move down. When the next driver starts using the header, its tests should check the same lowering-failure message prefix and the same mutation ordering.